The loop in PlayerRowsOf that turns each named player into a row also unpacks that player's sums inline. It reads the side and relation bits, the icon, battles and the other counters, and it sizes the zeroed skill and item use vectors. That makes the function long and hard to follow, and the sums-to-row step can't be read or reused by itself. I want that step split out so the loop only assigns row positions and appends rows. The rows produced, their order and the later use counting should stay exactly as they are.

Right now PlayerRowsOf walks `named` (name, id pairs), records `rowOf[id]` as the next index, emplaces a PlayerRow, and fills it in place from `players[id]`. It moves the name in and casts sums[0] and sums[1] to int32 for SideBits and RelationBits. It derives Icon through TallyIcon, and a pointer loop copies sums from index 2 onward into Battles, Sinks, Decisive, Sunk, Captures, Captured, Tenacity and FleetMeals. Last, it sets SkillUses and ItemUses to zeros sized from skillNames and itemNames. None of that depends on anything else in the function, so it belongs in a small free helper near UseSpreader.

The helper takes the name by value (the caller moves it in), takes the sums by const reference using `PlayerSums::mapped_type`, and takes the two counts as sizes rather than the name vectors, since only the sizes matter. It returns the row by value, and the loop pushes it back. I considered having the helper fill a reference to an emplaced row. That would keep it tied to the vector, and returning a value reads more plainly; the move into the vector makes it cheap. `rows.reserve(named.size())` stays, and `rowOf[id] = rows.size()` must still come before the push so the index points at the new row. `players[id]` used to bind a const reference through operator[]. Passing it straight to the const-reference parameter behaves the same way, including inserting a default entry if the id were somehow missing. That was possible before too, so behaviour doesn't change.

The field order and indices must stay exactly the same: bits at 0 and 1, counters from 2 in the listed order. Swapping any of them would silently scramble columns. A test should build a small PlayerSums with distinct values per slot and check every field of the resulting row. It should also check that the use vectors are zeroed to the requested lengths and that rows still come out in name order, with rowOf still matching after uses are spread.